The ADIF mapping tests split local-clock handling across two cases. One covers contest logs kept on a local-time clock. The other covers a 1900-01-01 QSO on a UTC+1 clock that lands in 1899, plus a Latin-1 call that must come back as UTF-8. Both are about clock-offset conversion at import and export. I want them as one test case so that local-time behaviour, including the edge of the date range, is checked in one place.

Right now `ContestAndLocalTimeLogs` sets up `AdifImportOptions o` with a contest kind and a UTC-7 clock. It checks the record written by `formatLine` and checks that `SRX_STRING` wins over `SRX` for the exchange. A separate case, `EdgesOfTheDateRangeAndEightBitCallsRoundTrip`, builds a `normalQso` at local 1900-01-01 00:30 on a UTC+1 clock. It expects `QSO_DATE` "18991231" on export, then reads the record back with the same clock. It checks that the time matches and that the Latin-1 `\xD7` call comes back as `\xC3\x97`. Both cases depend on how the clock offset moves a time across a boundary, so I fold them into one body and name it `ContestAndLocalTimeLogsAndTheEdgeOfTheDateRange`.

The merge creates a name clash. The contest part already declares `q` for the imported QSO, and the round-trip part also declares `const AdifQso q`. One scope can't hold both, so I rename the second to `back`, which also says what it is: the record read back. The other locals (`o`, `in`, `out`, `r`, `d`) probably don't collide, but I still need to check the contest half for an `r` or `d` before merging. A short comment in the body separates the two parts.

No assertions change. The 1899 date on export, the round-tripped time, the UTF-8 call, the contest line and the exchange precedence stay as they are. The new test name no longer mentions eight-bit calls, but the call conversion is still asserted. The `ASSERT_TRUE` on `back.record` still guards the dereferences that follow it.